Two rough edges in the import-problem services. When GetImportProblem finds no matching problem, it returns S_FALSE but leaves the caller's attributes pointer untouched, so callers may read a stale or garbage interface. ShowImportProblemDlg takes hold of the host bridge in a roundabout way that risks upsetting who owns it. Not-found should hand back a null attributes pointer, and showing the dialog should leave the bridge as it was.

GetImportProblem runs FindProblem on importProblems_ and returns S_FALSE straight away when nothing matches. ppISRCAttributs is written only inside ReadProblem, so on that path the out pointer keeps whatever the caller passed in. A caller that checks for a non-null pointer instead of the HRESULT, or that releases it afterwards, then acts on garbage. I will set *ppISRCAttributs to nullptr at the top, guarded because the pointer may itself be null, so every path leaves it defined. The other out parameters (dwOption, dwDefaultOption, bsReplaceName) stay as they are on the not-found path. A test should call it with a type/name that does not exist and check for S_FALSE and a null attributes pointer.

ShowImportProblemDlg currently calls Detach on the result of GetHostBridge(), runs NotNull on the raw pointer, and re-wraps it with ComPtr::Adopt. That is only balanced if GetHostBridge returns an owning copy. If it ever returns a reference to a stored pointer, Detach would probably empty the stored bridge, and the raw pointer is unowned until Adopt runs. I still need to check which it returns. Copying into a local ComPtr and then calling NotNull on bridge.Get() works either way and reads plainly. The call to OnFire_OnShowImportProblemDlg, the Check, and running SolveProblems unless the result is SRC_E_PROBLEM_DLG_CANCELLED all stay the same. A test should show the dialog twice and check that the bridge is still present and its reference count is balanced afterwards.